If the line to the ECU falls silent during a calibration, a different car can be connected in the meantime. The calibration then carries on as if nothing changed and may write its table and settings into the wrong ECU. After a silence the calibration should check which car is on the line. It should stop, or ask the user, before touching a different car, and tell the user what happened.

The enum TestoProprio holds the program's own texts, such as the restore question TaraDomandaRipristino and TaraRipristinoMancato. None of them describes a calibration meeting a different ECU after the line went quiet. The calibration logic is gaining a gate. It binds the run to the car on the line at TaraInizio. It checks on each tick after a silence. It also decides whether the delayed table write in Slot0 may go ahead. That gate needs three texts. The first asks the user to confirm the ECU. Its first argument is the ECU (DescriviEcu) and its second is the car and its settings, as Yes/No with No the default. The second says the run ended on another car and names the starting car and the settings file. The third announces the car a calibration started on, by serial or by what the ECU says of itself, with the file from NomeFileCopie.

I add the three keys next to the other Tara entries. Each gets a comment giving its arguments, following the style of the neighbouring keys. Every language table that maps TestoProprio to strings probably needs matching entries, and I still need to look at those tables. The default of No matters: a careless click must not allow writing to an unknown car. A test should check that each new key has text in every language, with the placeholders the comments name.